The saved-game file now has an optional puzzle section for graded and daily games, written between the pencil marks and the hints taken. The test that builds a largest-possible file, with every line padded to the longest allowed length, still leaves that section out. So it no longer shows that such a file is read whole within the byte limit. The test should cover all three sections again.

needsNoMoreThanMaxBytes builds a file in which every needed line is padded with spaces to max_line. It has the 163 game lines, the pencil-marks heading with 81 mark lines, and the hints heading with the count 2147483647. It then checks that the file reads correctly. max_bytes now also counts 3 + 9 + 1 more lines for the puzzle section. So the padded file must hold a full puzzle section between the marks and the hints, or the test exercises a smaller file than the limit allows. I add the heading padded to max_line, then kind 1, grade 3 and date 0 as a graded puzzle, each right-aligned in a max_line field. Nine rows of 000000000 follow. All-zero givens avoid any conflict with the cell codes, since every cell the section calls a given must be given-coded. The test should confirm that puzzle_problem is empty, that a puzzle is present, and that its grade is 3. It should also still confirm that the hints count is read after the new section.

The later part of the test trims the file back to the end of line 163. It does this by subtracting 84 padded lines from the end, which only works while marks and hints are the only sections. Rather than recount, I record the size just after the marks lines as withMarks. I then cut 82 padded lines from that point: the marks heading plus its 81 lines. This keeps the cut point independent of whatever sections follow the marks.